When a game-state call such as advance_issue or start_game_session finds no matching row, the only way a caller can recognise it is by comparing the "Query returned no rows" text. A missing row should instead be recognisable by the error's kind. The words stay the same, and the tests should check both.

Right now a missing row comes back as an error that carries the kNoRows text with no distinguishing kind. The comment beside kNoRows even says callers and the page match on that text. Matching on words breaks as soon as someone adds a context or changes the wording. The store is getting a kNotFound error kind, and a missing row should be built with it, probably through one helper next to kNoRows so every site produces the same text and kind. I prefer the kind over a detail value because "not there" is a general category, like timeout or refusal. I leave full() unchanged so pages that show it read as before.

For the game-state tests, I keep the existing full() check on the unknown-room cases of advance_issue and start_game_session. Next to it I add an assertion that kind() equals ErrorKind::kNotFound. That pins down that the kind comes through, while the untouched game_configs count still shows nothing was written.